When saving a layout, the writer re-reads the layout table's record count at the end of its walk, because another workstation may have appended records that use the same name. If that re-read fails, the save should be refused with a message saying the records could not all be read and the record count could not be read. The table must be left byte-for-byte untouched, never mistaken for "no such layout".

The existing test ARecordTheWriteCannotReadIsNeverNoSuchLayout already covers records the write cannot read. It checks that the table bytes stay the same and that there are still 4 physical records. The write also reads the record count again once it finishes walking the records, so that it catches records another workstation appended in the meantime. A failure on that read has to be handled with the same care. Otherwise a failed count could pass for "the walk is complete", and the save could append a duplicate or report that the layout does not exist.

I am adding a case to the same test. It uses a fresh folder with StandardFormats and FourLayouts, then saves "Sunday" while iofaults::FailingRead makes reads of layout.dbf fail (the arguments 4, 4 are probably a read index or offset and a count, which I still need to check). I assert that fails.failed() is greater than 0 so the test cannot pass without actually reaching the count read. The returned message must contain both "could not all be read" and "cannot read the record count", and TableBytes() must equal the snapshot taken before. If the save code does not produce that wording yet, it needs a look.